The Tickwell timer view builds its graph pages only after the report PDF exists. That means one more wait at the end, when the pages could be made while the exporter runs, which is what the Osta view already does. Tickwell should overlap that work the same way. Both views, and the benchmark that copies the Osta flow, should also share one way of starting the pages early and collecting them later, instead of each building it inline.

Right now OstaView::StartGraphPdf sets up its own std::async with launch policy async|deferred. It captures the header, version, logo and images, and wraps the future in a shared_ptr so the returned finishing lambda can be copied. The benchmark builds a similar std::async inline with a reference capture. The timer path goes through BuildGraphPdf, which calls WriteGraphPagesPdf synchronously and has no start/finish split. Before I give Tickwell a StartGraphPdf, I'll move the start-and-collect pattern into one helper in the graph-pages module, next to MakeGraphPages. It takes its arguments by value, launches the work and returns a std::function that waits for and returns the pages.

A std::function is copyable, so callers no longer need to know about futures, and the shared_ptr is still needed inside the helper for that reason. The returned function can hand the pages over only once, because future::get consumes them, and the header comment should say so. The Tickwell path returns early when pageImages is empty. Otherwise it keeps BuildGraphPdf as StartGraphPdf()() so that existing callers behave the same. Its finishing lambda captures the viewer by reference, so the viewer has to outlive it. A test should check that Start followed by finish appends the same pages as the synchronous build did, and that empty image lists still return 1.